The DeleteShape test does not cover a shape that has no outline entries while a connector with id 0 sits in the level. If such a shape wrongly takes connector 0 when it is deleted, nothing catches it, and unrelated geometry would silently disappear from a level. The test should make sure an entry-less shape leaves connector 0 alone, while every element carrying the deleted id still goes.

The test EveryElementWithTheIdGoesAndPointsSharedByConnectorsStay builds two shapes that both have id 5; the first has an entryCount of 1.0f and the second probably has none. It also builds three connectors with ids 10, 11 and 10, and expects only the id-11 connector to survive. An id like 11 can never be confused with a default or zero index, so if DeleteShape treats a shape with zero entries as though its entries started at connector 0, the test still passes. I want the survivor to be the exact value such a mistake would hit.

So I change the middle connector's id from 11 to 0 and keep its ends at points 2 and 3. The two id-10 connectors must still go, and the point expectations stay as they are: points 2 and 3 survive because the remaining connector uses them. The expected survivor id becomes 0. I add a comment saying the second shape has no outline entries, so the purpose is plain to a reader. I still need to check how DeleteShape walks a shape's entries, to confirm that a count of zero takes nothing. This beats adding a separate test because the same setup already exercises duplicate ids and shared points together.